Slide changes in the 3D drawer are always hard cuts. The new slide replaces the old one the moment a change begins, whatever effect the show asks for. Shows that define wipes, pushes, reversed effects or slide-based transitions therefore look wrong in the player and in headless renders of a transition frame. The drawer should draw both slides through the show's transition effect for the whole length of the change, and show the new slide alone outside that span. Other kinds of transition filter should keep drawing themselves as they do now.

Today the parameter-taking overload of T3DDrawer::DrawTransition draws only the old item when there is no transition at all. Otherwise it simply draws the new item. The comment there says as much: every change is a cut, and the new slide shows from the start and outside 0 ... duration. The root item's overload, which takes a TTransitionFilter, is inherited unchanged from TDeviceDrawer. Nothing in this drawer ever builds a filter from params.effect, so the effect is ignored.

On the first frame I make the filter from the effect and keep it in TTransitionParams, so it lives across the frames of one change and is not rebuilt each frame. With no new item I draw nothing. If there is no old item or no filter, the new item is drawn plainly. Otherwise the work goes to the filter overload, which I override. A filter that is not a TKvlFilter still goes to TDeviceDrawer::DrawTransition. I want effect filters handled here, without changing how other filters draw themselves.

For a TKvlFilter I have several cases. When the screen is only measuring, both slides must count, so I draw both. I ask the filter for the draw filter that fits the effective viewport and duration, and set its target rect. Elapsed time outside [0, duration), or a drawer that is not ready, gives the new slide alone, which keeps today's behaviour at the ends. The comparison is written as a negation, so a NaN elapsed also lands on the plain new slide. The effect renderer is made lazily on the first real transition and kept, and it is exposed through Effecter() for tests.

Drawing through the draw filter depends on its order. Push renders the old slide and then the new one through the effecter, each passed to the filter only when rendering succeeded. The default order draws one slide plainly and renders the other through the filter; Reverse() picks which is which. Slide-based effects need both slides as pictures with alpha. I render each one into the effecter with drawing_for_effect_ set, and reset that flag on every path, including exceptions. Each result is wrapped as a TTextureImage sharing the last target, with a source rect so only the rendered part is sampled; that is why TTextureImage gains SetSourceRect. Then I clear the rect to opaque black, draw the slide the filter says stays behind, and draw the content slide. The content's triangles read those textures, so I flush the screen before dropping the buffers, because the next render would draw into the same targets. A rect that misses the target entirely returns early. Finish on the filter and the effecter runs through a scope guard, so it happens even when a render throws.

The headless render command changes alongside. It now composes frames through the engine's root item, so a render at a time inside a change shows the transition instead of the new slide. The hour-hand and smoothing parsing also gets finite-number guards, and the hour-hand offset is kept from going negative, so odd effect values cannot feed NaNs into filters that now really draw.

Tests should pin down several things. A frame at elapsed below 0 or at duration itself shows only the new slide. A mid-change frame of a plain wipe differs from both end slides. A reversed effect draws the new slide plainly under the old one. A push shows both slides shifted. The filter is made once per change. A non-kvl filter still takes the base path.